Deleting runs from the comparison window is unclear about what it will do. The confirmation only says how many ticked runs will go. It does not say whether the store is this PC's own or a shared store, where all PCs would lose them. It does not say whose machines' runs they are. It does not mention that the other repetitions of each ticked run's series go with it. On a shared store, members are not allowed to delete, but the window still tries. Before anything is deleted, it should check whether this role may delete. The confirmation should say which store, whose runs, and how many.

Today DeleteClicked shows a question box built from the size of model_->Ticked(): "選択した %1 件の計測結果を削除しますか？". On Yes it calls DeleteTicked, which asks the archive's thread to run Compared().Delete(ticked) and then clears the ticks. Nothing in that path looks at which store Compared() is, at the series a ticked run belongs to, or at whether the role may delete. A member of a shared store therefore gets a confirmation and then, at best, the store's own error message after agreeing. Someone on a shared store is never warned that the runs disappear for every PC. The count can also be wrong: deleting one repetition should take the whole series, or the series is left partial.

All reads of the store have to happen on the archive thread. The window's header promises this, and it is how every other action here works. So I cannot ask MayDelete or SeriesOf from the GUI thread before showing the box. I also cannot fold the question into the existing Ask, because the confirmation has to happen between finding out and deleting. The shape is two round trips. The first Ask gathers everything the question needs and returns a small value, then the GUI thread decides and asks. The second Ask deletes exactly the ids that were counted, so the number in the question and the rows removed agree. Letting the server refuse the delete was the other option, but that only tells the user after they have confirmed, and in the server's wording.

The gathering step goes in an anonymous-namespace struct with a free function next to the window code. It records whether a shared store is in use and, if so, its location through ShownLocation from StoreLocation.h, which I need to include. It records MayDelete(). When the role is allowed, it walks SeriesOf(ticked), collecting run ids without duplicates (two ticked runs in one series must not be counted twice) and distinct machine names. An empty machine name is shown as "-". It also picks up store.Error() so that a failed read ends the work with that message instead of a prompt.

DeleteClicked and DeleteTicked both go through one Delete(bool confirm). DeleteTicked stays the no-dialog entry point but still gets the role check and the series expansion. When refused, the window ends work with a message saying that only the owner deletes from this shared store. If the user clicked, a warning box also says so, since a status line alone is easy to miss. The question takes two wordings. For this PC it names the machines and the count. For a shared store it names the location and says no PC will see the runs afterwards. When more ids are found than were ticked, a note says repetitions are included. The class comment and the header's method comments need to describe the series deletion and the role restriction. The old DeleteTicked body becomes DeleteRuns(ids).

One point to check is whether store.Error() can still hold an earlier failure after a successful SeriesOf. If it can, a stale message would block the prompt. Another is what happens with nothing ticked. The query would then yield no ids and the box would say zero. I should look at whether the button is disabled in that case.

Tests should pin down four things. Deleting one ticked repetition through DeleteTicked removes every run of its series and nothing else. Two ticked runs from the same series are deleted once each. A role without MayDelete deletes nothing and ends work with the refusal text. A failing read ends with the store's error and deletes nothing.